Each clip in a project has its own serial queue, and that queue lets its worker go once the clip's still is made. The worker thread does end. But its stack stays mapped until the project closes, so a project with a thousand clips holds a thousand thread stacks it no longer needs. A worker that a queue has released should give its stack back to the process when it ends, not when the queue is destroyed. A released queue must still run later work on a fresh worker, and destroying queues must stay clean.

Today `releaseWorkerWhenIdle` lets a queue's worker end once it has nothing to do, and the next `run` starts another worker. The existing test checks exactly that: a new thread id, `isCurrent` true inside the operation, false outside. What nothing checks is what happens to the ended thread's resources. My reading is that the finished worker is left joinable and nobody joins it until the queue itself goes away. glibc cannot unmap a joinable thread's stack before it is joined, so every released queue pins a megabyte-class mapping plus its guard page. With one queue per clip, that grows with the size of the project.

Joining the old worker when the next one starts would not help. Most clip queues are released after their still and never used again, so their stacks would still wait for project close. The worker has to stop being joinable by the time it ends, most likely by detaching it when it is released, or by having it reaped right away. A thread cannot join itself, so detaching is the natural fit. The edge case I need to get right is a queue destroyed while a released worker is still finishing. A detached worker must not touch queue state after the queue's destructor returns. So the handoff between "worker leaving" and "queue dying" needs a look under the queue's mutex. It also has to stay correct with the existing release-between-posts ordering test, which posts from several threads.

To see stacks from a test I read `/proc/self/maps`. I count writable private anonymous mappings of at least `1u << 20` bytes that start exactly where a 4096-byte `---p` guard page ends, which is how glibc lays out thread stacks. A sanitizer maps its own regions too, and the guard-page adjacency filters those out. The helper returns -1 if the file cannot be opened, and the test asserts that `before` is not negative.

The test makes 64 queues. It runs and releases the first one before counting, so that whatever a thread's first start maps once is already in the baseline. Then it runs one operation on each of the other 63, records the worker's `gettid`, and releases the queue. It waits with `threadAlive` until every recorded thread is gone. glibc caches a few freed stacks for reuse, so demanding zero growth would be flaky. Instead the growth must stay below `kQueues / 2`, which still fails plainly if each queue keeps its own stack. The failure message prints the before and after counts.

Finally the test runs an operation on a released queue to confirm it gets a new worker that reports `isCurrent`. It then clears all queues, so the destructor runs against workers that were detached or already ended, and against the fresh worker of `queues[5]`. The test needs `QFile`, `QByteArray`, `QList` and `<memory>`.